The round-trip fuzz harness is too lenient in one place and too strict in another. It ignores spaces around no-break spaces when comparing a second round trip, which hides the known drift where each TTX→IF→TTX pass adds a space after U+00A0. Now that this drift should no longer happen, any change in a repeated round trip should count as a failure. Separately, a document whose XML declaration names an encoding other than UTF-8 fails the markup check, because the converted output is UTF-8 and is labelled that way. That relabelling is correct and should be accepted.

Today `LLVMFuzzerTestOneInput` converts the input to IF and back, then checks that the markup items of the result equal those of the input. It then does a second round trip on that result and compares the two outputs after passing both through `WithoutSpacesAtNbsp`. That helper drops a space that directly follows a C2 A0 sequence and trims spaces that directly precede one. Its own comment describes the departure it hides: the conversion to IF puts a space after every no-break space, and the way back removes only some of them. I want the converter to round-trip no-break spaces cleanly, and while the helper is in place the fuzzer cannot tell me whether it does. So the second check becomes plain byte equality of `again` and `back`, and the helper goes away entirely. The converter fix itself lives outside this harness, and I still need to confirm it covers every place a no-break space can sit next to a space.

The first check has a different problem. Because the output is UTF-8, the way back writes UTF-8 into the XML declaration no matter what encoding the input declared. Comparing `item.source` verbatim therefore reports a mismatch for any input that declares another encoding. I could skip such documents the way private-use input is skipped, but that would throw away a whole class of useful inputs. Instead I normalise only the encoding value inside markup items, on both sides of the comparison. An item is touched only if it starts with `<?xml`. I find `encoding=`, take the next character as the quote, find the matching quote after it, and erase everything between them. If there is no character after the `=`, or no closing quote, the item is returned unchanged. The name and the quotes are kept, so a declaration that gains, loses or moves its encoding attribute still shows up as a difference.

The early return for code units U+E000..U+EFFF stays as it is. Only its comment needs correcting: such characters now travel as numeric references and come back as references, which changes the markup that holds them. That is still a reason to skip those inputs, but the reason is different from what the comment says now.

A test should pin down a few cases. A no-break space followed by a space must survive repeated round trips byte for byte. A declaration with a single-quoted non-UTF-8 encoding must compare equal to its UTF-8 form. A malformed declaration with no closing quote must be compared unchanged.